The batch conversion window can only work with ellipsoidal heights. Users who need normal heights must convert them somewhere else. The catalogue already declares geoid models such as EGM96. For each side, source and target, users want to pick either ellipsoidal heights or one of those models. The pick should survive reloading the catalogue. A missing or broken grid file should be explained in Russian, and the result header should say when heights are normal.

Today the window holds the system combo boxes (source_, target_), plus parameters, angles and a zone field. SystemOf turns a combo into a catalogue system, so heights are always ellipsoidal. I'm adding a heights combo beside each system, sourceHeights_ and targetHeights_. Its first entry is "эллипсоидальные", followed by the catalogue's geoid models by id. FillHeights mirrors FillSystems: it refills both lists from the catalogue and reselects the chosen ids. A model that has disappeared falls back to ellipsoidal heights. ChosenSystem combines a side's system with the chosen model. It returns an optional and a Russian problem text, because reading the grid can fail.

A grid must not be read on every keystroke of the preview. So I'm keeping a mutable std::map of lookups keyed "SYSTEM+MODEL", storing faults too, and clearing it when the catalogue is reread. That way a fixed file takes effect after "Перечитать каталог", which is what the problem text tells the user to do. The map needs <map>. Elsewhere, ResultHeaders takes a normal-heights flag and shows "H (норм.), м". A geocentric target keeps X, Y, Z. Models get tooltips naming the grid file and its accuracy. Tests should check that reload keeps "egm96" and offers newly declared models. They should also pin the EGM96 value against PROJ's 135.541592 (shown as 135.542) and the header text. The test helper that resets choices also needs to reset both heights combos to ellipsoidal.